A JSON number with an exponent of minus zero, such as 1e-0, 1.5E-0 or 2e-0, does not parse correctly. Its "-0" exponent is being treated as the integer minus zero. These are valid numbers equal to their mantissa. They should read as plain numbers, both as values and into double fields.

mark_negative_zeros walks the text outside strings. It rewrites any "-0" that is not followed by a digit, '.', 'e' or 'E' as "-0.0". This keeps the sign that simdjson would otherwise lose on the integer -0, so an unsigned reader can refuse it. The check never looks at what precedes the '-'. In 1e-0 the "-0" is an exponent, and the rewrite turns it into 1e-0.0, which is no longer valid JSON.

The fix is to skip the rewrite when the previous character is 'e' or 'E', taking care at index 0. Going back one character is enough: in JSON a '-' directly after 'e' or 'E' outside a string can only be an exponent sign. Tracking full number state would also work, but it is heavier than needed. Tests should cover 1e-0 and 1.5E-0 at top level, in arrays and in objects, plus mixed cases like -0e-0 and -0E-00. In those the leading -0 must still become -0.0 while the exponent is left alone. They should also check that a double field reads 2e-0 and -1E-0.